Looking up an element by key currently needs a mutable database. Code that only holds a read-only `CDBCFileOperate` cannot call `FindByKey`, so it has to cast constness away. A key whose signal index decodes to zero also passes the range check and reads outside the signal list instead of reporting "not found". I want key lookup to work on a const database and to return null for every out-of-range index, signal zero included.

`FindByKey` decodes the key and checks the kind. Bus returns `&m_bus` and none returns null. For nodes and messages it rejects indices below 1 or above the list size, then walks down to the element. The signal step is the odd one out: it checks only the upper bound. With `m_nSignal` equal to 0, the cast gives 0, which passes, and then `m_nSignal - 1` indexes at -1 converted to `size_t`. A negative signal index happens to fail the upper check through the cast, but zero does not. I'll add the same `< 1` guard the node and message steps use.

For constness, I'll put the real logic in a const member and have the mutable one forward through `std::as_const(*this)`, then `const_cast` the result. That cast is sound because the caller's database, and so the element, is not const. It also keeps a single copy of the walk. Inside the const body, the node and message pointers become pointers to const. The header needs the new declaration, and `<utility>` is needed for `std::as_const`. A sibling change to attribute definitions uses a deduced template for the same const/non-const split. Here one forwarding line is simpler than templating a member function. Tests should check three things: a signal-kind key with signal 0 returns null; node or message indices of 0 or past the end return null; and the const and mutable lookups return the same element for valid keys, including the bus.